When WebKit drops a download that never finishes, it is handled differently from one that ends without a file. The drop case always shows the user a failure notice, even for downloads that are not meant to show one, and it never marks the download as settled. Both ways a download can fail should report to the user and the page in the same way.

Right now `on_finished` has the end-of-download logic written out inline. If the outcome is not saved, it sets the message to `save_failure_text(state->name)`. It calls `show_failure` only when `state->failure` is set. Then it sets `state->settled` and calls `outcomes->settle`. The idle callback scheduled from `on_released` copies part of this by hand. It builds an outcome carrying the failure text, but it calls `show_failure` with no check on `state->failure`, and it never sets `settled`. The two copies have already drifted apart, and the released path is the wrong one.

I'll move that sequence into one helper that takes the state and an outcome. `on_finished` passes the outcome it has built. The idle callback passes an empty outcome and lets the helper fill in the message. That is better than fixing the idle copy in place, because the "not saved means failure text" rule and the `failure` check then live in one spot. The empty outcome only works if `DownloadOutcome`'s `saved` defaults to false, so I need to check that. Setting `settled` inside the idle callback runs just before the destroy notify deletes the state. I should look at what reads `settled`, probably the code in `on_released` that decides whether to schedule the callback, to make sure this ordering is harmless.

A test should drop a download without finishing it, once with `failure` unset and once with it set. The page should get the save-failure message both times, but the user notice should appear only in the second case.